The helper that asks Wine for the Unix path of a Windows path lives privately in the opened-URLs test support. Other test code now needs the same lookup, so there should be one shared copy rather than a duplicate that can drift apart or clash.

This file keeps its own UnixPath in an anonymous namespace. It looks up wine_get_unix_file_name from kernel32 with GetProcAddress, calls it, copies the returned string, and frees it with HeapFree. It returns an empty string when the export or the name is missing. The test-file support now declares a global UnixPath with the same signature and the same behaviour, which it needs for MakeSymbolicLink and RemoveSymbolicLink. If this file sees that declaration, probably through its include of the support header, an unqualified call to UnixPath is ambiguous between the global function and the anonymous one. So I delete the local copy, together with its UnixFileNameProc alias, instead of renaming it.

The empty-string contract is the same in both versions, so callers in this file need no change. I still need to check that this file includes the support header and has no other use of the removed alias. A test should still confirm that the opened-URLs log behaves as before under Wine, where the path lookup returns a real Unix name.